Several test helpers that serve over a loopback listener each repeat the same few lines: wait a bounded time for a client to connect, then accept it or give up. The duplicated copies should collapse into one shared routine next to the listener setup, so the behaviour stays consistent and future helpers don't copy it again.

Today each helper's Run method builds a pollfd on m_listener for POLLIN, calls poll with its own timeout (120000 ms in one, 20000 ms in two others), returns if poll reports nothing, and otherwise calls accept4 with SOCK_CLOEXEC. Only the timeout differs. The header already provides ListenOnLoopback, so a small inline function there, taking the listener and a wait in milliseconds, fits naturally. It returns the accepted socket or -1. It needs poll.h.

Folding "poll timed out or failed" into -1 keeps the callers simple. They already check s < 0 after accept4, so one check covers both cases and each call site becomes a single line with its own timeout. I keep poll's result test as <= 0 so a timeout and a poll error still mean "none came." A test should check that the routine returns -1 after the wait when nobody connects, and a valid close-on-exec socket when a client does connect. Other copies of this pattern elsewhere in the project still need a look.